The desktop smoke tests start their own Xvfb, and when several test processes run in parallel, two of them can settle on the same display number. The current approach checks for a free number and then starts the server, which leaves a race: one test can end up talking to another test's server, or its server fails to start. Each test needs its own private display reliably, and needs to learn which one it got only once that display accepts clients. The header comment describing the virtual display should match the new behaviour.

Today VirtualDisplay walks display numbers from 90 up to 189. It skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> already exists, then starts Xvfb on the first remaining one with -noreset. After that it polls every 50ms for up to 10 seconds. It counts an early exit of the child as a lost race and moves to the next number, and it counts a socket plus a successful XOpenDisplay as success. The check-then-spawn gap is the real weakness. Two test processes can pick the same free number at the same moment. If the other process's server is the one that comes up, the XOpenDisplay probe on that number still succeeds, so a test can end up holding someone else's display. Retrying and probing only make the window smaller.

Xvfb already has a way to remove the guessing: -displayfd. Given that, it chooses a free number itself and writes it, followed by a newline, to the descriptor once it is ready for clients. That gives me both allocation and readiness, so I can drop the number loop, the lock and socket checks, and the XOpenDisplay probe. I make a pipe, pass the write end's number to Xvfb, and close my copy of the write end right after spawning. That way a dying server shows up as EOF instead of a hang. I then poll the read end in 100ms slices until a newline arrives, EOF or an error occurs, or the 10-second deadline passes. I still need to check that spawn leaves that descriptor open in the child, or Xvfb cannot write to it.

Edge cases: the digits may arrive across several reads, so I append until I see a newline. POLLHUP without data must still lead to a read, which returns 0 and ends the loop. Trailing newline or space is trimmed. If nothing arrives, I stop the child, set pid_ back to -1 and leave name_ empty, just as the old failure path did. I also stop passing -noreset.

The header comment describes Xvfb as starting from :90, so it needs rewording. A test should run several displays in parallel and check that their names differ and that each one opens. The smoke test's own timing may need a look as well.